Copying a damaged list file beside itself reports failure through an optional error out-parameter, and an empty returned path stands for "no copy". A caller can ignore the reason or check the wrong thing. Failure should be part of the return value: the copy's path on success, and the reason when there is none.

Today keepDamagedCopy returns a QString and writes the reason into a nullable QString pointer. It does so in two places. The first is when no free name is found, which is once n passes 999. The second is when reading or writing the copy fails. Callers such as AlarmPages::saveList have to declare a scratch string and test isEmpty() on the returned path. The project probably has other results moving to Result and Expected types: saveList, saveEditedLists and SleepRecord::loadYear go the same way. So I'll return Expected<QString>. Each failure branch becomes Expected<QString>::failure with the same message text, and success returns the copy path. I rely on a plain QString converting into the success case. The two failure messages stay as they are.

The header declaration and its comment need updating. The caller in saveList now tests !copy and uses copy.error. The stream test should pin down several things. Successive calls give ".damaged" and then ".damaged-2" through .value. A missing source file yields a falsy result with an empty value and an error naming the file.